When the window is dragged from a large screen back to a smaller one after being enlarged, it stays bigger than the small screen can hold. It should be shrunk to fit that screen, its limits should be the screen it is actually on, and it should still be enlargeable on the large screen.

Today `limit_to_screen` takes only an available area. It bounds the form's least size by the room that area holds and by the current `maximumHeight()`, whatever that was last set to. The constructor sets that height from the primary screen, so when `fit_to_screen` or `moveEvent` call it for the window's real screen, the least size can be clipped by another screen's height. It also only sets the minimum. Nothing brings the window's size down when it arrives on a smaller screen, so a 1200x900 window taken back stays too large. I'll pass the `QScreen` in and derive the height limit (geometry height less 16) right there. The order matters. If the maximum drops below the current minimum, the least size wins and the window keeps its height. So I first lower the minimum to the smaller of the new least size and the current one, then set the maximum height, then set the final minimum.

I'll pull the room computation into `room_on`, so `follow_screen` can also resize the window within its limits and the available area, not just set limits. The test should drag the window to the large screen, enlarge it to 1200x900, and bring it back. The window should then have the small screen's limits and fill it at 900 wide and 600 less 16 high. A second round trip should prove it can be made large again.